The test helper that builds raw record bytes for the V23 and V4 formats spells out every byte offset and each record size (52 and 72) as bare numbers. The file reader has its own idea of where each field sits, so the two descriptions can drift apart unnoticed. A test could then pass or fail because its own offsets are wrong, not because the reader is. I want the fake records in the tests built from the same record layout description the reader uses, so each format's offsets and sizes are defined once. The bytes written for every field should stay the same.

Right now `recordBytes(const V23Record&)` allocates a 52-byte string and writes each field at a literal offset. For V23 the two complex values take 16 bytes each, at 4/12 and 20/28, so their parts are probably doubles. `recordBytes(const V4Record&)` allocates 72 bytes and places the four complex values' parts 4 bytes apart, from 40 to 68, so those are probably floats. Each complex value costs two separate `put` calls with hand-computed offsets. Every number here repeats knowledge the reader also has to encode.

I'll take the layout from the shared header the reader side uses, `data/RecordLayout.h`. Another file already includes it in place of `RawFile.h`, so the layout probably lives apart from the file class. I'll bind `kRecordLayoutV23` or `kRecordLayoutV4` as a `constexpr const RecordLayout&` in each function. Then I'll size the string from `L.size` and pass the named offset for every field. A small `putComplex` template writes the real part at the given offset and the imaginary part at `sizeof(T)` after it. One helper then serves both the double-based V23 values and the float-based V4 values. The per-field offset pairs disappear, and it can't mistake a V23 8-byte step for a V4 4-byte one.

One alternative is to keep the literals on purpose, as an independent check on the reader. I see the value in that, but the duplication is the real cost here. A single source of truth is easier to keep right. I'd rather pin the layout directly: a test asserting that the V23 size is 52 and the V4 size is 72, plus a few key offsets such as V23 admittance at 4 and V4 admittance at 40. That way a wrong shared constant can't hide behind tests that agree with it. The field order in each function stays the same, and so does the value written to each field.

Other details to check. Both helpers read fields like `L.etchCharge` and `L.omega` from one `RecordLayout` type, so the type must expose every field name both versions use. The constants must have static storage duration for the `constexpr` reference binding. After the switch, the existing record-parsing tests should produce the same bytes as before, since the layout values should match the old literals. If any of those tests starts failing, the layout header and the old offsets disagree, and I need to settle which one is right.